The station bench measures serial timing, typing latency, idle load and memory, but it says nothing about paddles. Nothing measures how well paddle changes keep their spacing when home's operator keys over a jittery line, such as a mobile link. We need a paddle mode in the bench, with the jitter adjustable. It should print how far the far keyer's spacing strays from the fist's, once with the site's timed paddle events on and once with them off, and keep those figures. The bench should also exit nonzero when it measured nothing.

Today main does everything in one block. It parses options into locals, prints usage on a bad option, starts Winsock, and then runs the serial-layer pieces, the station pair, the idle, typing and memory measurements. It writes the kept figures and returns 0, except on a bad option or when Winsock or the pair fails to start. It also has a private parser for the emulator's "log" reply, the Logged struct with LogOf. That parser now exists on KeyerSimControl as Logged()/TimedBytes, so I drop the local copy and use TimedByte throughout Arrivals, MeasureSerialLayer and MeasureTyping. The arithmetic there stays the same.

For paddles I want a second mode, not another section tacked onto the station run. It needs its own pairs: the client's line runs through a LinkProxy with jitter, and the RemoteSide's ini is set differently for each case. So I gather the options into a BenchOptions struct and move parsing into ParseOptions, which returns false on anything unknown. It also returns false for a negative --jitter-ms, since that is no valid range for the proxy. The old station body becomes MeasureStations, which returns false where it used to return 1. main then picks that or the paddle case and returns 1 if that case reports a failure. The figures file is still written either way, so a partial run keeps whatever it got.

The paddle measurement reuses what the jittery-line test already relies on. PairOptions now takes client_port, a hook that returns the port the ControlPoint dials; I create the proxy there with Line{0, jitter_ms, 35} and return its port, or 0 if it won't start. I also set server_ini with PaddleDelay. Home and the site share one machine, so the server's ini also sets Logger Port = 0, because only home may hold the logger port. After the pair starts I wait three seconds so the first heartbeats cross. Then KeyPaddlesAcrossTheLink keys a fixed text at 30 WPM and fills PaddleSpacing. At a 40 ms dit the text gives about 334 changes in about 26 s, which the comment claims is inside the site's keying budget. I run this twice, once with "auto" and once with "0". The PaddleDelay setting alone is then the variable, and the contrast between the rows is the point.

Each row prints changes sent, paddle inputs at the far keyer, the error median, p99 and max, and home's link-health field after the run. A failure prints the error in the row, stops the native site and returns false. The worst value must handle an empty error list, so I guard max_element. The shown paddle delay is kept only when ShownPaddleDelayMs parses a value, that is when it is at least 0. The field may lack one, most likely when the delay is off.

The proxy is held in a unique_ptr in the function's scope, which is why the file gains the memory include. It outlives the pair's use of it within the call. It probably still needs a check that stopping the site before the proxy destructs is a clean order. The usage text and the header comment gain --paddles and --jitter-ms.

The bench judges nothing, so the pinning belongs in the jittery-line test. There, 140 changes must arrive as 140 inputs, most spacings must be within 8 ms, and home must show a paddle delay between 10 and 100 ms. For the bench itself I'd check by hand that the usage path returns 2, a failed case returns 1, and the figures file receives the paddles_timed and paddles_off entries.